When an imported configuration renames a property group or property definition, the formulas saved for that property before the import get lost, because they are looked up only by the new name. They should carry over to the renamed property. The renames should apply only to the command that runs the import, so a later command is not affected by them.

Today UpdateCommand exports expressions, backs up element values and removes the owned groups, then reimports. ImportExpressions finds the saved list by MakeExpressionKey(group name, definition name). A definition whose name changed in the new configuration therefore finds nothing and loses its expressions. The fix is to read a rename table beside the configuration file during ImportConfiguration and hold it in the module state as CommandRenames, next to RunningCommandBackup. The expression lookup tries the direct key first and only then falls back to the earlier names, so behaviour is unchanged when there are no renames.

The table must not leak into the next run. It is per-command data like the value backup, so I am widening the existing scope-exit struct to reset CommandRenames to an empty RenameTable alongside clearing the backup. That covers every way the command ends, exceptions included. A separate guard object would have to be placed correctly relative to the first one for no real gain. Tests should pin down three things: a renamed definition gets its old expressions back, a direct name match wins over an earlier name, and after one command finishes or throws the next one starts with an empty table.